Every place that sends a message (chat, voice clips, blessings, greetings, homework) marks the record as the user's own outgoing message by setting the same block of fields by hand. The copies can drift apart. These records should be prepared in one consistent way.

Today `ChatController::postRecord` fills seven fields on a fresh record before appending it: `accountId`, `fromAccountId` (both from `user_`, or `std::nullopt` when there is no user), `toType`, `toId`, `isOut`, `isReaded` and `sentStatus`. The voice, blessing and greeting senders repeat the same block, and homework repeats all of it but `toId`. Chat writes `SentStatus::kSending` while the others write the literal 2, so I need to confirm that `kSending` really equals 2 before the status is centralised. I'm putting a `prepareOutgoing(account, type, target)` member on `MsgDetailItem`, because the data belongs to the record. The uuid and `receiveTime` stay with the callers, since each one that sets the time gets it from a different clock or helper.

Homework never set `toId`, so it will pass `std::nullopt`. That is probably the default on a fresh item, but it should be checked. Resent records must not go through this path. A test should check every field after the call, including when the account is null, and that chat still shows records as sending.